Every worker subclass repeats the same boilerplate. Each setter checks whether a run is going on before it changes a setting, and each result accessor locks the shared result mutex by hand. That makes the subclasses long, and a new setter or accessor can easily skip the check or the lock. The base worker thread should provide both rules once, so subclasses cannot get them wrong.

Right now WorkerThread exposes configurable() and resultMutex() to subclasses. JobWatcher, HttpWorker and PingWorker each write out-of-line setters that call configurable("…") and then assign. Each accessor and each write site opens its own QMutexLocker on resultMutex(). I will keep configurable() but make it private, and drop the mutex accessor. In their place go three protected templates. configure(setting, value, name) assigns only when allowed. publish(field, value) assigns under the lock. published(field) returns a copy under the lock. Accessors then become one-liners in the headers, like InstallWorker's packageInstalled() or stdoutText(). Setters probably become inline calls to configure in each header; I still need to check those. Stopping short at helpers that keep resultMutex() protected would still let subclasses lock by hand, and that is the pattern I want to end.

publish deduces Value from both arguments. So HttpWorker has to wrap its paths in std::optional<QString> explicitly. PingWorker's own publish would hide the base one, so I rename it publishAnswer. Each field now takes the lock separately. Readers already fetched fields one at a time, so the shared-lock comment goes. Tests should check three things: a setter during a run warns and leaves the value alone, a setter while idle applies, and the accessors return what the run published.